Materials without a texture map currently come out of the converter with the plain Diffuse shader and no image, and faces with no material at all get no texture either (texture index -1). A material's transparency value also never decides whether it is blended. We want every untextured material, and the default for faces without a material (a light grey), to be drawn through a texture in its own colour, named after that colour and ending in .ace. Untextured materials that are transparent, or whose name marks them as transparent, should blend, so colour and see-through glass survive conversion.

Today shaderFor looks only at the texture and the name. With an empty texture it returns "Diffuse". With a texture it returns "BlendATexDiff" when the name starts with Trans or Alpha in any letter case, otherwise "TexDiff". The Material's transparency field plays no part. A mesh with no material groups ends up with one prim_state whose texture is -1, the shader list is just "Diffuse", and there are no images. The shape therefore has no texture through which an untextured material's colour could be drawn.

My plan is to give each untextured material a generated colour texture, so every prim_state points at an image and uses TexDiff. The image name comes from the colour as an Rgba8. It is lowercase hex for red, green, blue and alpha after a fixed prefix, ending in .ace, so Rgba8{255, 128, 0, 212} becomes "qf_colour_ff8000d4.ace". Faces without a material use the default grey, which gives "qf_colour_ccccccff.ace". Deriving the name from the colour means two materials with the same colour and alpha share one image. I prefer this to keeping Diffuse with a material colour because it puts textured and untextured faces on the same path.

Blending then depends on two things. An untextured material blends when its name has the Trans or Alpha prefix ("TransGlass") or when its transparency is above zero ("Glass" at 0.17); presumably the alpha is baked into the colour texture. For textured materials I keep the rule as it is: only the name prefix counts. "MyTrans" with transparency 0.5 and f.tga stays "TexDiff", because "Trans" must be a prefix and the texture's own alpha is what the prefix opts into. "Alp" is too short to match "Alpha" and stays "TexDiff". "Brick" with no texture changes from "Diffuse" to "TexDiff".

Beyond the builder, the Shape needs to carry the colour textures it asked for, as something like shape.colourTextures, so the output stage can write the .ace files next to the shape. That writer, and whatever collects textures into a TEXTURES folder, still needs a look so these files get produced and gathered like any other image. The image list must keep the generated name in the same letter case as everything else.

The tests should pin the full shader table, including the transparency column and the textured case that ignores transparency. They should also pin the exact colour-texture name for a colour that has a non-opaque alpha. For a box with no materials, the test should check that the prim_state texture is 0, the shaders are just "TexDiff", the images are exactly the grey name, and exactly one colour texture is recorded.